A looping movie does not sound the same on every pass. When the sound track is shorter than the picture, or starts later than the picture, each pass lasts only as long as the sound, so the sound drifts against the picture from one loop to the next. Even when sound and picture match, the join between the end of one pass and the start of the next is not sample-exact: frames go missing or repeat. Every pass should hand the output the same samples, last exactly as long as the picture, and follow the previous pass without a gap. A test should prove this.

Today the sound thread measures a segment only by the sound it actually decodes. StagedEnd is origin_ plus staged_ frames at the output rate, and Stage converts each decoded frame and trims it to the segment. Nothing fills the time before a sound that begins late. Nothing pads a sound that stops before the picture does. When the loop carries the movie's start over at a wrap, Stop(true) stamps carriedFrom_ as StagedEnd() minus startOffset_. So a loop's length is really the sound's length, not the picture's.

I see three causes. The first is length: a pass should count from the segment's start, with silence ahead of late sound and silence after short sound up to where the picture ends. Only the packet reader knows where the picture ends, so Start needs to be given the reader, which may be null. Every caller of Start has to change along with it. The second cause is the stretch used for clock correction. Once the resampler compensates, staged_ no longer counts the movie's own frames, so times computed from it drift. I want the frames a stretch adds kept in their own count (added_), with times computed from staged_ minus that. The third cause is the resampler's own buffering. It holds a few frames back, and those are lost when the decoder drains, which shortens each pass by that amount. The resampler test pins down that Compensate adds exactly what it asks for, that Delay reports what is held, and that Drain returns the rest. The streamer then has to stage that rest at the end.

I could patch each symptom separately, for example shifting carriedFrom_ by a guessed offset or dropping startOffset_ only at the join. I prefer one rule instead: a pass spans from segment start to the later of the sound's end and the picture's end. Once staged time follows that rule, carriedFrom_ becomes simply StagedEnd(), and the next segment can be trimmed of exactly what is already queued.

There are edge cases to watch. A sound that starts very late should not become endless silence, so the lead needs a cap, as kLongestGap already caps gaps. Keeping the movie's start for later loops should record padded silence as well as decoded PCM, and only while staging runs unbroken from the beginning. A sound that ends before the picture must still report "played out", and must still queue the start right after its padded end.

The test needs a real output with a tap, driven the way the source drives it. For each pass it seeks to 0 (except on the first pass), resets the buffer, starts the streamer and the reader, and waits until ContinuesIntoStart. Then it aborts the buffer, stops with keepStart, joins the reader, and checks that CarriedFrom moves the base forward by 5000000 each pass, which is the picture's half second. I cover three files. One is PCM sound exactly as long as the picture. One is AAC sound of 0.3 s. One is AAC sound of 0.25 s offset by 0.25 s, where the first 10000 frames must be zero; that stays clear of AAC priming.

The check compares each 24000-frame pass, times the channel count, against the first pass. AAC noise substitution makes decodes vary slightly, so I allow up to 128 per sample. A dropped or repeated frame in a 500 Hz tone at half scale misses that bound by far. Only the first pass calls Run, so no frames are skipped to catch up with a clock.